Slicing a table value, whether reading a slice or assigning into one, falls back to the generic Object behaviour instead of working on the table's rows and columns. Now that views over table sources exist, scripts should be able to slice DBF, Excel and ODBC table values through them and write slices back.

Today varBaseDB::Slice and SetSlice just forward to _Object_::Slice and _Object_::SetSlice. The comment there says this is a placeholder until the view type exists. The view type now exists: it implements Slice and SetSlice over a source through ColumnNumber, ReadCell, WriteCell and FinishRow. So the table value should hand slicing to a view rather than duplicate that logic. I take a fresh view over a copy of the current value with NewViewOf(Current), which I include from base_db.h. The copy shares what the value wraps, so reads and writes reach the same table. I hold it in a VarPtr. For a read I release the view and return it as the result. For an assignment I let the view go once SetSlice has run.

Writes have one point to check. The view calls FinishRow for each row it wrote, so a dBase record should reach the file before the temporary view dies. Tests should cover a read slice and an assigned slice on a DBF table. The assignment test should also check that rows past the record count get appended.